The maze digger in digWith spends much of its time spinning through one big loop for every random direction draw, including the many draws that are refused and change nothing. I want this walk to run faster, but the mazes must stay exactly the same for a given seed. That means the same random draws in the same order, the same dug cells, the same goal row and the same stopping point.

At present each pass of the loop draws a direction and reads moves[d]. A Blocked draw while anyAllowed is set goes straight back to the top. A Blocked draw when nothing is allowed is a dead end: it records goalY if x is W - 1, jumps to a uniformly chosen passage cell and re-judges. An Allowed draw steps, digs, counts the step and re-judges. An OutOfRange draw does nothing but still reaches the digLimit test. The refused draws are pure waste, yet each one still goes through the whole dispatch. The flow can be split on anyAllowed instead. With nothing allowed, I keep drawing until a draw lands inside the grid, which is the first one that counts as a dead end. With something allowed, I keep drawing until an Allowed direction comes up. Either way the random stream is consumed exactly as before. I prefer this to choosing uniformly among the allowed directions, because that would change how many draws are used and so change the maze.

Ordering needs care. I move the digLimit test to right after the dig, and I call judgeHere only when the walk continues. That assumes judgeHere only refreshes moves and anyAllowed. I still need to confirm that it has no effect on the outcome, or skipping it after the final dig would change the result. One edge case: if digLimit starts at zero or below, the old code could stop before any dig, while the new code always digs once. Tests should compare full mazes, goalY and the random state against the current output over many seeds and sizes, including tiny grids and small limits.